The start location's terrain source is painted cell by cell, so every ground border comes out as straight steps and the map looks drawn on a grid. Authors want a way to mark roads, exact rectangles and patches, and then have the rest of the ground reshaped so it looks natural. Roads, rectangles and areas the author asks to keep must stay exactly as drawn. The result has to be identical on every build, and it must still pass the same ground and object checks as the drawn map.

Today MapSource holds only cells, objects and errors. DeriveGround keeps the map edge plain, rings upper grounds with the base layer and checks that tiles can show their corners. CheckObjects then runs on that result. Nothing records which cells the author meant exactly, so a pass that bends borders cannot tell a road from a rough patch. I am adding `base` to hold the drawn ground before roads and rects, and `exact` with per-cell tags (kExactNone, kExactRect, kExactRoad) that say which cells came from "road" or "rect" lines. Rectangles from "keep" lines go into `keeps`. A small Rect with an inclusive Holds covers both rect and keep areas.

The shaping pass will live in its own header. It needs the derivation logic without the error reporting, so I expose DerivedCells and TilesMeet so it can test candidate ground and put cells back when tiles would not meet. Roads are Catmull-Rom curves painted as discs, and the pass wants irregular rims. For both I add ValueNoise, which uses integer hashing only, so float randomness never makes builds differ. main changes with this: it checks a copy of the drawn source first, then shapes, then derives and checks again. Tests should pin down that ValueNoise is the same for a given seed and stays in [-1, 1], that exact and keep cells never change, and that shaped maps pass CheckObjects.